When a working-day calendar pushes an activity's or the project's finish past a holiday, the analysis explanations do not say so. A user sees a finish date several days later than the duration suggests and gets no reason. The sentences should name the holidays that caused the shift, with their days in Turkish, for example "A, Kurban Bayramı (27–30 Mayıs) nedeniyle 1 Haziran'da bitiyor". An estimated bayram should be marked as estimated, and an exception should appear by its name. Under "Her gün" with no holidays, the text should stay as it is now.

The calendar text module already describes a calendar as a whole through TakvimTanimi, and it has names for official holidays (TatilAdi), exception kinds (IstisnaTuruAdi) and an "estimated" label (Tahmini, TahminiYil). It has nothing that names a single holiday period together with its days in running Turkish. The analysis sentences need exactly that. I need three pieces. GunAy gives "2 Haziran". GunAyda gives "2 Haziran'da", adding the locative suffix after an apostrophe. DonemAdi turns a TatilDonemi into something like "Kurban Bayramı (27–30 Mayıs)".

I write the month names out myself instead of using QLocale, so the text stays Turkish whatever the regional settings are. The suffix cannot be computed cheaply in a reliable way: it follows vowel harmony and devoicing after a voiceless final consonant ("Mart'ta", "Nisan'da", "Eylül'de"). So I store it next to each month name in a fixed table. An invalid date gives an empty string instead of indexing the table with month 0.

For the period name, a resmi holiday takes its official name. Otherwise I use the exception's own name, and if that is empty, the name of its kind, read from the calendar day at donem.ilk. A one-day period shows only that day. A period inside one month collapses to "27–30 Mayıs", and one across months gives "30 Mart–1 Nisan", joined with an en dash. Only bayram entries, meaning official holidays at RamazanArifesi or later in the enum, get ", tahmini", and only when their year is estimated. I should check that this enum ordering really holds. On the analysis side, the sentences list the first few periods and count the rest. The tests should pin Kurban, arife, an exception, a span across months, the estimated case and the "many" case exactly.